Blocking calls on the IMAP client cannot be cancelled by the caller today. Waiting on a command result, waiting for the greeting, reading capabilities, starting IDLE and reading fetch replies all block until the server answers or a fixed reply timeout fires. A caller that wants to give up, for example during shutdown, has no way to stop waiting early. Every such wait should accept the caller's context and stop promptly with a cancellation error when that context is cancelled. The connection should be left in a sane state afterwards. The OAuth login tests have to keep working under the new signatures.

The login tests check that a connection is alive or dead by calling `(*c)->Noop()->Wait()` with no arguments. `DoOAuthLogin` and `DoOAuthLoginWithRedial` already take a `util::Ctx()`, but the client's own blocking waits do not. The only bound on a wait is the client's reply timeout, and that bound goes away once IDLE is accepted. So a caller blocked in `Wait`, `Caps`, `WaitGreeting`, `Idle` or `Next`/`Collect` on a fetch cannot be interrupted.

The fix is to make every blocking method on the command and client types require a context rather than accept an optional one. A required parameter makes each call site decide which context it passes, so none of them silently falls back to waiting forever. That means these tests change mechanically. Each `Noop()->Wait()` becomes `Wait(util::Ctx())`, both where the test expects success on the authenticated connection and where it expects failure on the connections that were closed after a refused login or a failed redial. The assertions themselves stay the same: a refused connection must still fail its NOOP, and the dialled list sizes, the log counts and the refresh call counts are unchanged.

Two edge cases matter. If the caller cancels while waiting on an IDLE that the server has already accepted, only the wait should give up. IDLE keeps running, and a later `Close` can still send DONE and get the tagged OK. If the caller cancels before the server's "+" arrives, DONE cannot be sent, so the command can never be ended cleanly. The connection has to be torn down and go to the Logout state, the same as the existing reply timeout does. Cancelled errors should carry `util::Tag::Canceled` so callers can tell them apart from a timeout.

Other test files need the same mechanical update: the client, idle and fetch tests. Fetch collection probably also moves to a partial-result type in place of the pair of buffer and error. The new tests should cancel a context after a short delay and pin down both IDLE cases: the wait fails as cancelled and a later close and wait still succeed, and a cancel before "+" leaves the connection in Logout. Any production callers of these methods also need updating, and they should pass their real context rather than a fresh `util::Ctx()`.